After editing a puzzle and then closing it without saving (answering No to the save prompt), the toolbar's second slot still shows Save instead of Save As. With no puzzle open nothing is unsaved, so that greyed slot should read Save As again.

When a puzzle is edited, the toolbar swaps its Save As slot for Save, and saving swaps it back. Closing with unsaved changes never goes through that save path, so the slot stays at CMD_SAVE. MainWindow::setToolbarStates then only calls applyStates for the closed state, which greys buttons but does not restore the command. Fixing it at the close-state transition means I only have to touch one place: when stringId is IDS_TOOLBAR_STATES_CLOSED, I call exchange(CMD_SAVE, CMD_SAVE_AS) before applyStates. This covers every way of closing. I should check that exchange is harmless when the slot already holds Save As, for example after a clean close. I'm also moving the null-toolbar guard to an early return.

The existing test already edits, saves and checks the file. I'll extend it: type 'R' into the canvas, press IDNO in the dialog driver, and dispatch CMD_CLOSE. Then I assert that the document is closed, that buttonCommands()[1] is CMD_SAVE_AS, and that it is disabled.